Today the host build rejects `--window` and tells the user to run it `--headless`, so the game can only be run blind. I want `--window` to open the game on the connected display. Mouse, keyboard, focus, resize and close should act as input and lifecycle, mixed with any input file. A run with no display should still fail clearly. That would let people watch and play a host run, not just capture frames.

At the moment main refuses `--window` right after parsing the options, before it checks the resources folder or the input file. I'll drop that refusal. The display connection belongs after the input file is loaded and before the AppController is built: a window run with no display gets nowhere, so it should fail early with the reason `Window::connect` reports, in the form "--window: " plus the error. I'll hold the window in a unique_ptr and pass it to the controller with setWindow, not have the controller connect by itself. That keeps the display refusal in main, and a headless run just passes a null window. The controller shows the window in didFinishLaunching and polls it in pump. Its destructor resets the window after shutDownEngine, because the GL surface lives on the window. GLContext::create picks the window surface or headless.

One side effect is that stdout is a pipe or file under a watched run, so the stats line and other prints would be held in a buffer. I'll switch stdout to line buffering for window runs only. Tests should check that a missing display gives the `--window:` refusal and exit code, and that headless runs behave as before.